Windows in the application can appear partly off screen. A window that remembers its place from a larger monitor, or that is simply taller than a laptop screen, opens with its bottom or its title bar out of reach. A window that just fits by its client size can still hang below the screen by the height of its title bar. The wait window shown during a callbook login or the eQSL panel can also fall behind the window it belongs to. Every window should open wholly on a screen, shrunk when it is too big, and a wait window should stay above its owner.

Today each window places itself. moveFrameOnScreen and keptOnScreen can keep a rectangle on a screen, but only code that calls them gets that. Nothing applies a single rule to every window as it is shown. A window whose own showEvent restores a position saved on a larger monitor goes straight back there. TForm43's showEvent centres itself over its parent widget, but nothing keeps it above the window that is actually modal, which is the eQSL panel. So it can end up underneath that panel.

I want one rule, fitOnScreens, which I will add next to placeOnScreens and wholeInside. I will wrap it in keepWindowOnScreen. That function takes the outer frame from frameSize and framePosition and fits it to screenAreas(). It never goes below the widget's minimum size plus the frame margins. It resizes the client by the fitted size minus the margins and moves the frame only when the corner changes. I could call this from each window's showEvent, but there are many windows, and new ones would forget. So I apply it from an application-wide event filter on QEvent::Show. It is limited to the window types that are placed (Window, Dialog, Sheet, Drawer, Tool), so that menus and tooltips, which the style positions itself, are left alone. installWindowPlacement checks by object name that it is not installed twice.

Timing is the hard part. On Show the window is not yet mapped, so I apply the rule once immediately. I apply it again on a zero-length single shot, after the window's own show handler has had its say. A QPointer guards that call, since the window may be gone by then. Before the window manager frames the window, frameGeometry equals geometry, so the outer size is a guess that leaves out the title bar. No event tells me when the real frame arrives. So a small child object polls every 50 ms for up to 3 seconds, applies the rule once the frame differs, and then deletes itself. Only one such child is created per window, found by name. When the poll finds the window hidden or still unframed it just waits.

For keeping a window above another, I use keepAbove. It forces a native window with winId() and sets the transient parent so the window manager keeps `w` over the owner's top-level window. When there is no owner it clears the transient parent. It raises `w`, and raises it again after a zero timeout, because the owner may be mapped later. It does not raise `w` for an owner that is hidden or is the same window, and clears the transient parent instead. TForm43 then chooses the active modal widget as owner, or else its parent's window, and calls keepAbove.

fitTitle has a related gap. It raises the minimum width so the title reads whole, but a window sized by its layout, such as QInputDialog, puts back its own narrower minimum when shown. I call minimumSizeHint() so the input box builds its layout. Then, for a vertical QBoxLayout, I add a strut of the wanted width minus the content margins.

Tests should pin down the following. fitOnScreens shrinks an oversized frame to the screen area but not below the minimum. A frame that just fits by its client size is moved up once its title bar is counted. A window restored at coordinates from a bigger screen opens wholly visible. The wait window stays above the modal eQSL panel. An input dialog keeps the width fitTitle gave it after it is shown.